The video views of the dashcam player always show the whole picture, so there is no way to look closely at a detail such as a number plate or a road sign. The wheel over a view should zoom into the picture around the pointer, up to 8x. While a view is zoomed, dragging should move the picture. A small label in a corner should show the current factor, and a reset key should bring back the whole picture. A snapshot taken while a view is zoomed should also save the zoomed part on its own.

Today the view is a plain widget whose ShownRegion() returns an empty PictureRegion, meaning the whole picture. PublishTarget() tells the streaming threads what to scale to, and since the scaler already works from a region of the picture, zooming is mostly a matter of feeding it a real region. I will keep the zoom state in a CViewZoom member from core/views/ViewZoom.h. It owns the factor, the clamping to 8x and the region maths, so the widget code stays thin and that logic can be tested without Qt. ShownRegion() then returns m_zoom.Region().

The widget gets wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. The wheel zooms around the pointer's position in the view. A press while zoomed starts a drag, which I store as an optional QPointF of the last point. Each move pans by the difference, and release clears it. After any change, a ShowZoom() helper updates the label text, shows the label only while zoomed, and republishes the target so the next scaled picture covers the new region. The label is a child QLabel named "zoomFactor" so tests can find it. A public ResetZoom() returns the view to the whole picture and hides the label. The window's reset-zoom command calls it on both views, and Zoom() lets the window read each view's region for snapshots.

Edge cases to watch: a wheel before the first frame, a drag when the view is not zoomed (nothing should happen), and panning or zooming out past the picture's edges, which CViewZoom should clamp. The snapshot code takes an optional region for each view, crops it at full resolution, and saves it beside the whole picture. The controls test should send a wheel of four notches, expect the label to read 2.0× and be visible, then press 0 and expect the view to be unzoomed with the label hidden.